Image runs today only take each dataset's cycles as a magnitude image plus a phase image. Some scanners export real and imaginary images instead, so users must convert them to magnitude and phase before a run, which adds a step and a chance of error. A dataset's cycles should also be accepted in the configuration as Bx1_real / Bx1_imaginary (and likewise for each dataset and cycle), and such a run should succeed just as the magnitude/phase form does. The image-run test should cover this form, with the same clean outcome.

The image-run test builds its inputs with WriteImages. For each dataset ('x' or 'y') and cycle, it writes a magnitude volume and a phase volume in radians as magB…/phaseB… .nii.gz files with sidecars. BadImagesStopTheRunAndCheckAgrees then runs a table of cases. Each case can rewrite a piece of the configuration text and states the expected failure, or none. Every case so far feeds the run magnitude and phase, so nothing checks that real and imaginary images are read correctly.

I want WriteImages to also write the real and imaginary parts of every cycle as realB… and imagB… files, with the same geometry and sidecars. The function probably already holds re and im, since it builds the magnitude and phase from them, but I need to confirm that. Writing them means adding two entries to the loop over (volume, kind, prefix), with "R"/"real" and "I"/"imag". The kind letter goes into the sidecar. The reader presumably uses it to tell the parts apart, the way the "phase file is a magnitude" case relies on M and P, so whatever kind values the reader expects for real and imaginary parts still needs checking. I also need to update the comment above WriteImages to list the four images.

The new case, "real and imaginary parts", replaces the Bx1 and Bx2 magnitude/phase lines with Bx1_real/Bx1_imaginary and Bx2_real/Bx2_imaginary lines that point at the new files. It expects no error, no change in rows, and no voxel override. Only the Bx dataset switches, so one configuration mixes both forms, with By still on magnitude and phase. That checks that the choice of form is made per dataset and not once for the whole run. I am keeping to whole-dataset replacement. Mixing forms inside one dataset, or giving only a real part without its imaginary part, are error paths that belong in separate failure cases with their own messages, once those messages exist.

The clean-case checks that follow the table assume Bx is read from magBx1: the record's input list and the survey note ("images of the Bx dataset: phase cycle 1 'magBx1.nii.gz' and 'phaseBx1.nii.gz', phase in radians"). Those checks probably run for every case that succeeds, not only "clean". For the new case they would fail, because magBx1 is no longer an input. I will move them to the By dataset, which every successful case keeps in magnitude/phase form: magBy1.nii.gz in the record, and the survey note naming magBy1 and phaseBy1. phaseBy2.nii.gz and phaseBy2.json stay as they are. This keeps the same coverage and lets the assertions hold for every successful case.

The test then pins down four things: a dataset given as real and imaginary parts runs cleanly, the expected outputs exist, the record lists the run's inputs, and the check's survey still reports the By images. Checking that results from real/imaginary input match those from magnitude/phase input would be stronger. It would need comparing the outputs of two runs, which the table does not do now, so I leave that as a possible follow-up.